"Send and edit" on a bank slot has no test for two things. The selected preset should reach the synth's edit buffer and the module's packed voice state. A pending collection request should be met by that send, storing the preset after the user confirms. It must be stored at whichever slot is current when the store runs, not where it was sent from.

The existing synth tests cover the case where no reply arrives: WRITE_ADD_toMIRR stays set until the main window times out and nothing is stored. Nothing yet pins down what Send_and_edit does. My test builds a 100-slot source bank with add_Bank, selects slot 20, calls assert_BP and then Send_and_edit, and flushes the fake MIDI backend. It then checks that synth.editBuffer and KD_Module::PackVost() both equal MIRR_P[20].Data.

The second half covers the pending-request path. I close the MIDI output so no real reply can serve the request, set WRITE_ADD_toMIRR by hand, and queue a Yes for the confirmation dialog. I send slot 20 again and then move the selection to slot 21 before events are processed. The awkward edge is the gap between the send and the queued store. The expected outcome is that the bytes sent from slot 20 land at slot 21, using the 169-byte stride in DATA[1], which is probably the added source bank. I need to check that the store really runs from the event loop, so that processEvents is enough to trigger it and no extra flush is needed.